The staging view header does not follow the project's formatting conventions. Project headers are included after the standard ones, in alphabetical order, and long parameter lists are wrapped inconsistently. The header should match the house style so formatting checks pass and future diffs stay clean.

This header puts the project includes first, and out of alphabetical order (state/state.hpp comes before repo/repo.hpp). The standard headers come after them. The declaration of render_file_list_panel also packs files, selected and scroll onto one over-long line. Elsewhere in the codebase, switch cases are being expanded from one-liners, so this looks like a project-wide pass to make everything match the formatter config. I could hand-edit just this file, but running the formatter probably gives the canonical layout. That means standard headers first, then a blank line, then repo, state and tui headers sorted, and parameters rewrapped at the column limit.

This is purely cosmetic. The include set, the declarations and the signatures stay identical, so no callers change. Reordering includes can expose a header that relied on an earlier include. Here repo/repo.hpp and state/state.hpp simply swap places, but I still need a full build to confirm nothing breaks. No behaviour test applies. A formatter check in CI would catch any drift.